The disable-cells editor throws away and recreates its whole scene on every repaint: the picture texture is uploaded again and every tick and off-cell rectangle is reallocated, even when only one cell changed or the item just moved. While drawing a stroke across the sensor this happens for every cell touched. Repaints should be cheap. The scene should be built once for a given frame size and then only updated: rearranged when the view changes size, recoloured when cells, rows or columns change, and given a new picture only when a new frame arrives. What the user sees must stay the same.

Right now updatePaintNode deletes the old node on every call and builds a fresh root. It creates a new QSGSimpleTextureNode with a texture from colorImage(m_frame, m_inspector, kesto), one QSGSimpleRectNode per visible inactive cell, and one per tick from ticks(m_frameSize, size(), firstShown). At the end it clears both m_cellsDirty and m_frameDirty. So the dirty flags are tracked but never used to skip work. A cell edit pays for a texture upload, and a new frame pays for rebuilding every rectangle.

I want a persistent subclass of QSGNode that holds the texture node, one rect node per cell (w times h, in row-major order), and the 2 times (w plus h) tick nodes. It is built only when there is no old node or when its frameSize differs from m_frameSize. A rebuild marks both dirty flags so that everything is filled in. I also want to count rebuilds in a member so that a test can see them. I considered creating rect nodes only for off cells, as the code does now, but then every edit adds and removes children. A fixed set where unused cells are Qt::transparent keeps the tree stable, and a change becomes a colour update. The cost is a node per cell even when none are off. That is probably fine at these frame sizes, but it is worth keeping in mind.

Layout and colour are separate jobs. layout() places the texture, the cells and the ticks from the item size and firstColumnShown. It runs only when the stored size is empty, when the width or height has really changed, or when the visibility of the first column flips. The size comparison uses a relative tolerance, so tiny floating-point noise does not count as a resize. After a layout I mark DirtyGeometry. When m_cellsDirty is set, I build an off mask that keeps the old rules: skip cells that are null, not visible, active, or in Kesto's column 0, and skip cells out of range. I recolour each cell from that mask and each tick with the old tick logic. The one difference for ticks is that the first column's two ticks are now painted transparent instead of being left out, because their nodes exist either way. The paint helper sets the colour only when it differs, which avoids marking untouched nodes dirty. ticks() may return a different number of rects than there are nodes, so the loop is bounded by both.

The texture is recreated only when m_frameDirty is set. The node owns its texture, so setTexture should drop the old one. I am relying on that Qt behaviour and should confirm it for the Qt version we build against, or textures will leak. When the view cannot draw, or is no wider or taller than twice kMargin, the node is still deleted and null is returned. A later paint then starts from a fresh build with both flags dirty.

The include of memory is no longer needed. algorithm and cmath are needed for std::max and std::abs in the size comparison. Nothing outside this function needs a new interface except the rebuild counter. Callers that set the dirty flags when cells or frames change probably need a look, because the flags now really gate the work. If one of them fails to set a flag, the view will silently show stale content.

A test should draw several cells and change several rows and columns, and check that the rebuild count stays at one while the painting still matches. It should check that a new frame size raises the count, that a resize moves cells to where a click at cellCentre expects them, and that hiding the first column makes its ticks transparent and then restores them.